When a drag is released, the dropped label sometimes lands somewhere other than where the last drag-over put it, because the release itself triggers another move. The drop should go to the target and position of the latest move, as the class library does. That way labels end up where the user saw them, on the 5-pixel grid.

At the moment, MouseRelease calls DragTo(global) whenever a drag has started, even if the cursor has not moved since the last MouseMove. DragTo fires the drag-over handlers again, so the label gets repositioned once more at release. This extra pass is why the tests expected 2-pixel-grid snapping on drop (48, 30 instead of 45, 30). The class library delivers the drop to whatever the latest move targeted. A release at a new position only counts as one more move before that.

I'll have DragTo record the point it handled in last_, a new member declared in the header. MouseRelease should call DragTo only when started_ is set and global differs from last_, then Finish as before. Skipping the extra call entirely would be wrong, because a release away from the last position still needs its move. The designer's leave handlers also change so that a dsDragLeave no longer pulls the label along. Tests should pin exact grid positions on drop, plus a drop straight onto a list label.